The test user-interface host reports how many references it holds through `refCount()`, while the graphics host and its seat report theirs through `referenceCount()`. The GUI tests now pass the user-interface host around together with the graphics host it carries, so the two spellings sit side by side in the same tests. That is confusing and invites mistakes. The user-interface host should expose its count under the same `referenceCount()` name, and every GUI test should use that name. What the counts mean, and every expected value, should stay exactly as it is.

The GUI tests check how a module holds the user-interface host by reading `host->refCount()`. A value of 1 means only the test's own `Ref` is left. A value of 2 means the module also holds the host. In `HostIsHeldOnceAndReleased` this shows that a second `setHost` with the same host gives the first one back, and that switching to `other` moves the reference across. `CountFromOneAndFreeAtZero` uses it to show the object is destroyed at zero. `GuiDefaults` checks `sink` and `text` the same way. `GuiNoHost` checks that releasing the object gives the host back.

The graphics host tests already read `host.referenceCount()`, and they now read `seat->referenceCount()` on the `GraphicsSeat`. The user-interface host now carries a graphics host of its own, which the `graphicsHost` and `fileDialogs` options control. So a single test can query the user-interface host for `WH_IID_GRAPHICS_HOST` and then reason about both objects. Having `refCount` on one and `referenceCount` on the other is an inconsistency with no purpose. A reader should not have to wonder whether the two names count different things.

I am aligning the user-interface host to the existing `referenceCount`, not the other way round. The graphics host and its seat already use that name, and the newer code around the seat is written against it. I also considered keeping `refCount` as an alias next to the new name. I am rejecting that because it would leave two ways to ask the same question, and the old one would creep back into new tests. A plain rename means the compiler finds every caller I miss.

So in this file I replace each `refCount()` with `referenceCount()` and change nothing else. The failure messages stay the same, such as "the module still holds the host", "a second setHost gives the first host back", "alive until the last release" and "destroyed at 0". Every expected number stays the same. The services test's `TearDown` also checks that the host is back to one reference, so it needs the same rename. That file is changing anyway to drop its hand-built `GraphicsHost` in favour of the one the user-interface host carries. I still need to check what type `sink` and `text` are in `UnimplementedOperations`. If they are separate host doubles, they need the same rename in their own definitions, or the build will break there.

I need to watch one edge case. The renamed accessor must keep counting exactly what `refCount` counted, which is the reference count of the user-interface host object itself. It must not count the graphics host it now carries, and it must not count any internal reference between the two. If that carrying added a reference back to the user-interface host, every expectation of 1 would break. The tests that expect 1 after the probe is released would catch that, which is the right outcome.

No new test is needed for the rename itself. The existing expectations are what must hold. The two things to confirm are that the project builds with no remaining `refCount` callers, and that every count assertion passes with the values it had before. That includes the create-then-release cases, the `setHost` swaps for both interfaces, and the no-host creation path.